Both LU linear solvers, the plain one and the rank-revealing one, take every block of their own from the default allocator: their state, their work vector and the solver record. A caller that manages memory through its own allocator has no way to route these blocks there. I want a way to build each LU solver with an allocator the caller supplies. The existing kind entries should keep using the default allocator. A failed creation must leave nothing allocated, and destroying the solver must return every block to the allocator it came from.

Today the rank solver's creation allocates its RankState from pm_default_allocator. It runs pm_lu_solver_core_init and then hands off to pm_lu_solver_publish, which allocates the PmLinearSolver record, also from the default allocator. Its free_state and rank_destroy hard-code that allocator as well, and so do the core's init and release for the work vector. The plain LU solver repeats the same steps. Passing an allocator through only at the top would still leave the release paths using the default allocator. So the core struct has to carry the allocator itself, and init, release, free and destroy should all read it from there. Since both solvers duplicate the allocate, init, publish and destroy sequence, I'm folding it into shared templates in the core header. These are a create, a free and a destroy keyed on the state type. RankState holds nothing beyond the core, so its free_state and rank_destroy become plain instantiations of those templates.

The new entry is pm_rank_lu_solver_create_in. It rejects a null out, pattern or allocator, and it keeps the max(m, n) work size and analyse=true. The old kind entry becomes a thin wrapper that passes the default allocator. The create template stores the allocator in the state before init runs. That way a failed init frees through the right allocator, and the state is released if the record allocation fails. The CSparse factors still come from CSparse. A test should run both create_in functions with a counting allocator. It should check the solutions match LAPACK, that destroy returns every block, and that an injected allocation failure at each point leaves nothing outstanding.